The MIDI transport passes every port's input to its listeners. That includes ports other than the device it is connected to. So a raw MIDI monitor or a page shows bytes from unrelated devices, and another device's SysEx can show up in the packet stream. The transport should only surface messages from its own connected port, both raw and reassembled, and ignore everything else.

Today MidiTransport::onData emits rawMidiReceived for every incoming buffer, whatever portId it came from. It also keeps a reassembly state per port in m_reassembly, keyed by portId. Only onMessage looks at the port, and only when deciding whether a packet completes a request. The packet stream and the raw stream therefore carry foreign traffic. The existing test even asserts that "every message still reaches the packet stream". The fix belongs at the entry point: return early when there is no m_device or when portId differs from its id. With that, the per-port map has no purpose, so a single Reassembly does. onMessage no longer needs the port. When connect switches to a different port, the reassembly must be reset, because a SysEx begun on the old port would never finish on the new one. A listener of rawMidiReceived or of a finished packet may disconnect or connect elsewhere. So after each emit I re-check that the object is alive, still connected, and on the same port, and I don't just test m_inputConnection.

In the test I rename the case. I also deliver a note-on from the foreign port. Then I assert three things: the packet stream holds exactly the foreign-protocol SysEx and our packet from our own port, the raw log holds exactly the bytes from our port, and the request still completes with our packet.